The fast step that copies each short list element works but does more than it needs to. Before every element, it asks for bytes 4 KB further on to be brought into the cache, whether or not the fast path is compiled in. The input is read front to back, so this extra work on every element probably buys nothing. The fast path also checks the length byte with two tests. I want the per-element step trimmed to the minimum. It must take exactly the same elements as today and give exactly the same output, because this loop runs once per element on large lists.

`TakeListElementFast` calls `PrefetchAhead(p)` at the top, outside the `DIDEVU_LIST_FAST_STEP` guard. Every element therefore pays for a prefetch of the address `p + 4096`, computed through `uintptr_t`. On compilers other than GNU or Clang the call does nothing at all. The comment justifies it as hiding the dependent load of the next length byte. But elements are walked strictly in order through one buffer, which is the case a hardware prefetcher already covers. So an explicit hint on every short element is most likely pure overhead. I'll remove the call and the helper, and move `p` inside the guarded block, since only the fast path reads it there. The rest of the function still needs a look to confirm nothing below uses `p` when the macro is off.

The fast path accepts an element when the length byte is even and at most `2 * kFastSpill`, and then halves it. Rotating the byte right by one bit does all three at once. An even byte becomes its half. An odd byte has its low bit moved to the top, so it lands at 128 or above. A single comparison `length <= kFastSpill` then rejects odd bytes and over-long even ones. This holds only while `kFastSpill` is below 128, so I want that stated as a static_assert near `kFastReach`. I prefer this over keeping the mask-and-compare pair because it removes a branch condition without a lookup table. It also leaves the halved value ready for `1 << length`.

With `length` unsigned as before, `kept` also becomes unsigned. The set bit at position `length` guarantees `zeros` is nonzero, so `countr_zero` returns at most `length`. That makes the cast exact, and it keeps `walk.at[kept]` and `walk.at += kept + 1` free of signed/unsigned mixing. `std::rotr` comes from `<bit>`, which the existing `countr_zero` probably already pulls in. I should also check that nothing else calls `PrefetchAhead`.

Tests should cover every length byte from 0 through `2 * kFastSpill` in both parities, and `2 * kFastSpill + 2`. Odd bytes and the over-long even byte must take the slow path, and even bytes up to the limit must take the fast path. The bytes 0 and 255 matter as the extremes. Content with an early zero byte must still stop the copy there. A long list should produce output byte-identical to the slow path, with `highs.read` unchanged.